Clicking the panel's buttons, switches, knobs, meters or background takes the keyboard. Return or the space bar can then toggle a control the user cannot see has focus, and keys the panel does not use never reach the DAW. The value labels have three problems. A double-click should select the whole value so that typing replaces it. Text typed after the host window regains focus should still go into an open label editor. A label editor's right-click menu should use the dark look of the preset dialogs. Each of these needs a real-mouse gesture test.

The gesture tests drive the panel through a desktop window with real mouse events and key presses on its peer. The mouse helper can move, press, drag, release, click and double-click, but it cannot right-click. The keyboard helper's press discards what handleKeyPress returns, so a test cannot tell whether a component consumed a key or left it for the host. Both helpers need a small extension first. I will add a rightClick that pauses, then sends a right-button press and a release at one point. press will return the peer's result, with a comment saying that an unused key belongs to the host, which the wrapper passes on.

The focus problem comes from JUCE's defaults. A plain component, and so a button, takes the keyboard when clicked. A focused button then answers Return or space by clicking itself. The fix belongs in the controls themselves: IconButton and ImageTextButton stop wanting focus and stop grabbing it on a click, VUMeter stops grabbing it, and the GUI component stops grabbing it on clicks to its background. The knob and switch classes still need a look. I am not going to filter keys at the editor level. That would hide the symptom, and it would still leave a focused control that the host never sees as giving up the key. The test clicks the header background, clicks power twice, clicks the auto-gain switch twice, and clicks the Hot character button, the mix knob and the input meter. The double clicks put power and auto-gain back to their starting states. After each click the test checks that nothing holds focus, that Return, space and Tab all go unused, and that power, auto-gain and tube character are unchanged.

On a double-click the label opens its editor on the first click, and the second click lands inside the editor. On "4.0:1" the second click falls on the "0" and selects that alone, so typing "8" would give nonsense. The editor should keep the whole range 0 to 5 selected. Typing 8 and pressing Return should then set ratio to 8.0 and show "8.0:1". The fix probably sits in a label subclass that all the value labels switch to.

A DAW takes focus away from the plug-in window and gives it back around every click into it. When the window regains focus, JUCE returns the keyboard to whatever held it at the moment of loss. If a label's editor opened in between, the keyboard goes back to the old component and the digits typed next are lost. I will test two starting states: another label (input) focused before the loss, and nothing focused at all. In each case the test loses focus, clicks the threshold label, gains focus, types a value and presses Return. It then expects the editor to be closed and the parameter to be -30 the first time and -31 the second. The loop closes any editor left open so that one failure does not spill into the next pass.

For the right-click menu, the labels' editors should use the dialogs' look and feel. That look gains popup-menu colours and a drawPopupMenuBackground that fills with 0xff12161b and draws a 1-pixel frame in 0xff384452. The test opens the mix label's editor and right-clicks it. It then searches the desktop for a component whose accessibility role is popupMenu, checks that this component's look and feel is a DialogLookAndFeel, and samples a snapshot: the top-middle pixel should be the frame colour and the left-middle pixel should be the fill colour. The test file needs to include the dialog look's header for the cast.

Cleanup matters because these tests share a desktop with others. After the menu test, every popup menu has to be dismissed, messages pumped, and the label editor hidden, so that no stray window or focus holder leaks into later tests.